Constructing a class whose `__init__` goes through our member wrapper, such as `Point(1, 2)`, finds the class's `__init__` again on every call. Construction is a hot path for the small point and vector types, so that repeated lookup is a cost we would like to drop. Construction should stay just as correct: same call shapes, same recursion count, and a replaced `__init__` or `__new__` must still be respected.

Today every `pyu::Class` sets its type's `tp_vectorcall` to one shared, non-template `construct_vectorcall`. That one function serves every class, so it has nowhere to keep anything per class, and it probably looks up `__init__` on each construction. I want each class to have its own entry: a template `detail::construct_vectorcall<T>` that holds a function-local static `InitCache` and hands it to a common `construct_call`. The cache keeps an unsigned tag and a strong reference to the `__init__` for the life of the process, and it is reused only while the class is unchanged. A global map keyed by type would also work, but it puts a lookup back on the path I am trying to shorten. A static per instantiation costs nothing to reach.

Correctness depends on `construct_call` checking the tag against the type it is handed. If the class's `__init__` is replaced, the cached one must not be used, and a replaced `__new__` still falls back to the interpreter's way. Subclasses need a look: if one reaches the same entry, its differing tag has to force a fresh lookup and must not return the parent's `__init__`. The header comments that point at `construct_vectorcall` now refer to `construct_call`.

Tests should cover these cases:
- repeated construction;
- reassigning `__init__` on the class after some calls, then checking the new one runs;
- replacing `__new__`;
- constructing a subclass;
- argument-shape errors, which must be unchanged;
- a recursive `__init__`, which must still end in RecursionError.